Building a storage path can still leave doubled separators, for example when the install directory is just "/" or the configured card root starts with two backslashes. Every root spelling of the same card should resolve to one clean path such as /media/card/GPX/Auto, because logs, auto-saved tracks and crntroot.gpx are found by that path.

Today the test checks `storageRootDir` only against the base "/opt/quorel", which has no trailing separator. It also checks a relative sub-path and a backslash-led one separately, with an expectation that differs by root. That never covers a base that is itself a separator. Joining "/" with a root that resolves relative to it probably gives "//media/card". A root written as "\\media\card" probably keeps a doubled leading separator too. The fix I want is to collapse runs of separators, of either slash kind, wherever the pieces meet. Special-casing "/" would leave the doubled-backslash root broken.

I am reducing the test to a single expectation. "/media/card", "/media/card/" and "\\media\card" all go through `storageRootDir` with base "/". Then `storagePath` adds "\GPX\Auto", and every one must give exactly "/media/card/GPX/Auto". Each check streams the root so a failure names it. The track-log tests elsewhere are being changed as well, and I still need to check that they agree with how paths are built now.